The report windows expose their input widgets as public pointer members, such as `EdataI`, `EdataF`, `CheckBox1` and `Bok`, that outside code reaches into. The aim is to stop publishing those members so the forms can change their internals freely. The benchmark and the tests still need to drive the same controls by their object names.

Right now this benchmark fills in the period and ticks the check box through `janela.EdataI`, `janela.EdataF` and `janela.CheckBox1`. It then presses `janela.Bok` in the timing loop. Those public pointers on `TFrelAutorizacoes` are going away, and `Bok` on the ancestral form probably follows, so this file would no longer compile. The widgets still exist and keep their object names from the .ui files.

I'm switching to a small `controle<T>(parent, name)` lookup in a shared header, used by the tests as well. I prefer that to adding getters on each form, which would just re-expose the internals. The lookup happens inside the timed loop for `Bok`, and the timer starts before the lookup, so the measured time includes the lookup as well as the report itself. If a name is wrong the lookup probably returns null or asserts. Whether it fails loudly still needs a look, and a test should check that each name resolves to the expected type.